Every time the main window opens it starts from scratch. It forgets the store and folder that were shown last and the window layout. On a first start with no store chosen, it shows a puzzling read error about "\folders.dbx" and gives no hint of what to do. Clicking the homepage button does nothing visible when no web browser can be started. The list's columns also do not adapt when the list is resized.

The window should reopen where the user left it. A first start should explain how to open a store. A failed browser launch should tell the user the page address.

Right now `FormCreate` sets fixed defaults and goes straight to `LoadStore`. `LoadStore` always runs `FReader.ReadStoreFolders()` inside `Guarded`. When no store location is known, that read fails, and the user sees an error about a path like "\folders.dbx" instead of guidance. `StartFolderItem` picks the folder named by `FStartFile` if there is one, and otherwise the third item. So the folder the user was reading is lost at every start. `FormDestroy` saves only the options, and `wwwBtnClick` ignores the result of `QDesktopServices::openUrl`, so a failure is silent.

For the first-start case, I want the window to know up front whether the location names no store at all or names one that cannot be read. The constructor records both `FStoreFolder` and `FNoStoreKnown`. In `LoadStore`, the no-store case shows `kNoStoreHint` as an information box and skips the read. A store that is named but unreadable still goes through `Guarded` and reports its real error, because that case is a genuine fault worth seeing. I call `RememberStore` inside the same `Guarded` block after the read. That way it only runs once `ReadStoreFolders` has returned, and a failed store never becomes the one offered next time. `UpdateWindowTitle` runs on every load, so the title follows the store shown.

To restore the folder, `RestoreLayout` runs in `FormCreate` before `LoadStore`. It probably fills `FWantedFolderId` from the layout file. `StartFolderItem` keeps the explicit start file first, because a folder given at launch should win. After that it matches folders by `Id` rather than by position, so a store that gained or lost folders still lands on the right one. The third item stays the last fallback. `LoadStore` resets `FWantedFolderId` next to `FStartFile.clear()`, so a later reload or store switch does not jump back to the old folder. `FormDestroy` gains `SaveLayout` as the counterpart. It also removes the per-window temp folder after the temp files are deleted. `TempFolder()` throws an `Error` when that folder could not be created, so the preview reports it rather than writing somewhere undefined.

The fixed column widths go away. Instead I watch the list's viewport and call `ApplyColumnLayout` on resize, but only once `FShownOnce` is set. This avoids layouts computed against a widget that has not been shown yet. The Ctrl+A handling moves into `ListKeyPressed`, which keeps `eventFilter` short. I still need to check that it selects all as before. `OpenOptions` ends with `UpdateFieldBoxes`, which probably brings the field check boxes in line with the loaded options. The duplicated sort-indicator expression in `ListView1ColumnClick` becomes `SortIndicatorFor`, which the constructor uses too. Before, the constructor hard-coded a descending order even if `FSortDescending` said otherwise.

For the homepage button, I route the call through `OpenWebPage`, which returns whether a browser started. On failure I show an error that includes `kMakerPage`, so the user can open the page by hand. The about box's homepage request reaches the same handler, so both paths behave alike. I need to look at whether the other callers of `openUrl` deserve the same treatment.

Tests should pin down several things. A location that names no store gives the hint and no error. An unreadable named store still raises its error and is not remembered. A remembered folder id is selected on restart, but a start file overrides it. After the first load, the wanted id no longer steers reloads. `SortIndicatorFor` maps true to descending. The temp folder is gone after `FormDestroy`. A failing browser launch produces the error text with the page address.